When the sequencer's lane list changes, for example when a preset load replaces every parameter lane, the lane stack now gets removals and insertions one at a time, with a layout for each. The stack should take the whole new set of lanes in one go, in the right order, with a single layout and no flicker, however many lanes change.

Today VerticalStack offers only insertComponent, removeComponent and removeAllComponents, and each call probably lays out again. The sequencer view now gets a single lanesChanged notice in place of per-lane add and remove announcements, and its restack builds the full list: note rows if they are visible, then parameter rows if they are visible. So the stack needs one call that makes that list its contents. It should drop and unlisten from children not in the list, keep the ones it already holds, skip nullptr and duplicates, take the order from the list, and call layOut once. If the list equals the current components, it should return early and do nothing.

A new component should get the inset left edge and the inner width before addAndMakeVisible, so showing it costs one repaint and not a second one after layout. Components kept from before need no re-adding, only reordering. I'm also declaring the method in the header and forwarding it through ScrollingVerticalStack. A test should check order, de-duplication, removal of dropped children and listeners, and that an unchanged list is a no-op.